The message database API makes every caller pass a name as a raw pointer plus a separate length. This applies to the name hash, adding a message, adding a signal, and looking up a signal. Callers holding a std::string or a literal have to split it into data() and size(), or count characters by hand ("First", 5). That is noisy, and a miscounted length quietly stores or finds the wrong name. I want these entry points to take the name as a single string value. Behaviour must stay the same: the name is still defined by its length, not by a terminator, so embedded slices keep working.

Right now dbNameHash, dbAddMessage, dbAddSignal and dbFindSignal all take a const char* and a std::size_t. Internally each one uses the pair directly. The hash loops over length bytes of FNV-1a. The add functions call name.assign(name, nameLength) and pass the same pair to the hash. The collision log prints the name with "%.*s" and the length cast to int. dbFindSignal compares sizes first and then memcmp's, guarding the zero-length case so it never hands memcmp a pointer it doesn't need. In the test file every call outside the helpers spells out the length by hand. The helpers addSignal and addMessage unpack a std::string into data() and size().

The two-argument form lets the two halves drift apart, which is the real problem. "First", 5 is right only until someone renames the literal. A std::string_view carries pointer and length together, is cheap to pass by value, and converts implicitly from literals and std::string. Almost every call site therefore shrinks to just the name. I could add std::string overloads next to the pointer ones, but that doubles the API surface and still leaves the error-prone form in place. I could also take const std::string&, but that forces an allocation for literals and for slices of larger buffers, and it loses the "length decides" property the tests rely on. string_view keeps that property.

Inside the functions, the hash becomes a range-for over the view's characters, still casting to unsigned char so the result is bit-for-bit identical. The existing nameHash expectations should keep passing without new constants. The add functions assign from the view. The log keeps "%.*s" with name.size() and name.data(), because the view need not be null-terminated and %s would overrun. dbFindSignal can compare signal.name == name directly. std::string's comparison with a view handles the empty case, so the memcmp guard and probably the <cstring> dependency go away, though the include should be checked before dropping it. The recursive call into group vectors just forwards the view. The header needs <string_view>.

There is one edge case to watch. Tests that pass a longer literal with a shorter length, "SecondXYZ" with 6 and "DeepX" with 4, must keep meaning the prefix. A bare literal would now mean the whole string. Those calls need an explicit std::string_view(ptr, n) to keep exercising the by-length contract. The collision test still expects the log line "E Message key collision: 256 (Second, First)", which confirms that only six characters get printed.

Other callers have to change too: the mux decode tests and the message decode tests use the same functions with hand-counted lengths and must drop the length argument. Any parser code building names from a buffer would pass a view over its slice, and that still needs a look across the project. Null handling stays as it is: null db, signals or def still return nullptr before the name is touched.

The tests should pin down a few things. The hash of "First" must equal the stored nameHash. A sliced view must be stored, logged and looked up by its length only. dbFindSignal must still find signals depth-first through groups, return null for a strict prefix like "Inn", and return null for an empty or null vector. The null-argument rejections in dbAddSignal and dbAddMessage must still hold.